Several modules repeat the same "current declaration" filter on tbImportados, meaning the IN, CNPJ and period start and end, and build its parameter list separately each time. They also word the "database not open" error differently: one says "não aberto", the others "não está aberto". This file repeats the filter in the launch-import row-count check. The filter and the message should live in one shared place so every module uses them the same way. The import behaviour must not change. The aim is to stop the copies drifting apart and to give users one consistent error text.

Here, Fun_ImportarLancamento reads RegLidos from tbImportados for Tipo 6. It writes out the four-column WHERE clause (INarquivo, CNPJ, periodoinicial, periodofinal) by hand and passes gIN, gCNPJ and the two period dates through dataIso in that order. The validation code and the importers' delete routine keep their own private copies of the same clause and key, one called CondDeclaracao/chaveDeclaracao and another CondDeclaracao/chave. The closed-connection error text is typed inline in each module. A shared helper pair plus one shared error string in the shell services header removes all of that duplication. This file then only needs to include that header and use the helpers.

I am keeping the shared pieces as two separate functions: one returns the SQL fragment and the other returns the parameter list. Callers such as the Situacao updates put their own parameters before or after the key. A single combined "query builder" would not fit them. The fragment has to start with a leading space and WHERE, so appending it to "SELECT RegLidos FROM tbImportados" and then appending " AND Tipo = 6" gives the same statement as today. The parameter order has to match the placeholder order exactly, or the row lookup will quietly miss. The local erroJunto helper also goes. It probably has no callers left in this file, but I need to confirm with a build that nothing else still depends on it.

The other modules have to switch to the shared helpers and drop their private copies. That includes the ValidacaoGuardada reload, whose message text changes slightly as a result. A test should check two things: the Tipo 6 lookup still finds RegLidos for a matching declaration, and it reports the missing-table error when no row matches. A second test should confirm that every closed-connection path now reports the identical text.